Formatting across the dock-style property code is inconsistent. Some short functions and switch cases sit on one line. Trailing comments and continuation lines are misaligned. Macro bodies are laid out however each author chose. The files should match the project's automatic formatter, so that formatter runs leave no churn and reviews show only real changes. Behaviour must not change.

The header that declares TZRKPropKind, TZRKPropInfo and TZRKClassInfo has drifted from what the formatter produces. IsValueKind is a one-line body, and the formatter wants it broken out. The trailing comments on Index and Enum are padded one column too far. The second constructor parameter of TZRKClassInfo is not aligned under the first. The element source has the same drift: one-line switch cases in the TZRKStyleElem constructor, and one-line bodies for OrdProp, WriteProps and ReadProps. So do the property-macro header and the hotspot tables, where the macro brace layout and the kProps wrapping differ from the formatter's style.

I'll run the formatter over all of these rather than hand-edit, so the result is exactly what future runs produce. Hand-tweaking would just drift again. The odd brace placement it gives ZRK_P_PART looks strange, but it only moves tokens and preprocesses the same. Nothing semantic moves. A clean build plus the existing style read/write tests should pass unchanged, and a formatter check should then report no differences.